The output test command does not refuse a --value that no output range can ever take, such as 1000, until the module has been reached. Such a value should be refused at once, as an input error with nothing sent, with a message naming the lowest and highest value any range allows.

Today OutraRangeLimits(code) gives the limits for one range code, with 0, 0 for an unknown code. Code 7 is 0 to 24. A value can only be checked against a range once the channel's code is known, and that probably means asking the module. A value outside every range is wrong whatever the module reports, so it can be refused right after parsing. It then goes to the existing TInputError path, which already returns exit code 2.

I want the overall bounds derived from OutraRangeLimits itself, not hard-coded as -10 and 24, so they stay correct if a range changes. OutraAnyRangeLimits loops over codes 1 to 7, which are probably all the known codes. It starts from {0, 0}, so zero always lies inside, and the 0, 0 returned for an unknown code cannot shift the result. The bounds are inclusive, so -10 and 24 themselves pass. A test should pin the function to -10 and 24. It should also check that --value1 24 is accepted and that 24.01 and -10.5 fail with exit code 2 before any connection is made.